When the pivot-table generation in DUVO finishes, the status bar and the closing message tell the user to refresh a file called TABLADIN_DUVO.xls in the DATOS folder. The program never writes that file, so the instruction sends users looking for something that does not exist. The messages should instead tell them to refresh the pivot table in their own spreadsheet. That pivot table reads the TABDIN_DUVO table, and the message should name the working database that holds it.

At the end of prGeneraTablaDinamica, after the rows are in place, the code beeps and sets a status. It then shows an Information box titled "DUVO", and both texts point at TABLADIN_DUVO.xls, with the box adding "contenido en la carpeta DATOS". Nothing in this routine creates a spreadsheet. What the user actually refreshes is a pivot table in a spreadsheet that reads TABDIN_DUVO. Naming a file we don't produce is the bug. I'll leave the beep and the icon and title alone and change only the wording.

The status bar has little room, so it just says to refresh the pivot table that reads TABDIN_DUVO. The message box can be specific: it names the table and the database, taken from db::cnBD().databaseName(). I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I'll add a short comment explaining why no file is named. The existing PivotTable test pins the old strings, so it must expect the new status text, repeated once per run. It must also build the box text from the test database's name with native separators, so the path is checked exactly.